Animated textures are cached under the animation name exactly as a script writes it. When a file is named in two ways, such as with or without its extension or by another path, it is loaded twice and held twice. The cache should key on the file actually read, so each animation file is loaded once.

Today MakeAnimationKey joins the raw name, image and mask into the key. Any difference in spelling gives a new cache entry, even when the loader ends up reading the same file. The texture keys and failure records are moving to FileIdentity, which maps every name that reaches one file to one text. The animation key should do the same. I resolve the name the way the loader does: the bare name first, then ".xml", then ".anm", taking the first one that exists. Whether that order really matches the loader's probe still needs a check. If it does not match, two names could resolve to different files than the loader reads.

If no candidate exists, I fall back to the raw name so the key stays stable. The image and mask parts stay raw, and normalising them too may be worth doing later. A test should load one animation under two names that reach the same file and get back the same shared object. It should also confirm that a file rewritten on disk, with a new size or change time, gets a fresh key.